The description of the library discovery walk does not say when its progress checkpoint is delivered, whether a folder can be cut off midway for one, or which thread may run the walk. Callers that save progress to resume later need this stated.

Today the comment above `discover` explains only the return value, the depth-first stack, `found`, and `unlisted`. It says nothing about `checkpoint`, even though the signature takes a `DiscoveryCheckpoint` that receives the pending stack and the found list. Anyone wiring up resume after a stop has to read the body to learn how often that happens and whether the state is consistent. My plan is to document the contract: a checkpoint fires whenever more than two seconds have passed on the program's clock since the previous one. It never interrupts a folder in progress, and it fires once more at the end, so a stopped or interrupted walk can resume from the saved state. I also want to state that the walk may run on any thread.

This is a comment-only change. Before writing it, I still need to check the body against each claim. That means the strict "more than" comparison and the clock used for timing. It also means the checkpoint is taken only between folders and that the final call happens on both the finished path and the stopped path. It needs a look at whether any shared state makes the walk thread-bound. A test could pin down that the last checkpoint's stack and found list, fed back into `discover`, complete the walk without losing or duplicating libraries.